A few spots in the value-tree file tests do not follow the formatting used elsewhere in the project. Two boolean conditions, one in the helper that writes beside a file and renames it and one in the helper that bind-mounts a volume in a child process, break onto a second line before && and ||. Two negations inside the mounted-volume test leave a space after "!". The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks and later diffs stay clean.

The problem is purely one of layout. In putByRename, the return expression joins replaceWithData with a ::rename call through &&, and the second operand sits on its own line. In mountVolumeInChild, the condition that makes the mount tree private and then binds the volume is split the same way before ||. In the lambda of the mounted-volume test, "! file.saveNow()" and "! notMounted.empty()" carry a space after the negation. The project's formatter probably keeps such expressions on one line and writes "!" hard against its operand, so these spots stand out from the rest of the file.

I will join each condition onto a single line and drop the space after each "!". I will not pick my own preferred wrapping, because a hand-chosen layout would just be undone the next time the formatter runs. I will also not reshape these lines, for example by pulling the mount calls into named locals, since that would change structure when only layout is wrong. Evaluation order and short-circuiting stay exactly as they are: the rename runs only if the write succeeds, and the bind mount is tried only if making "/" private succeeds. The error strings that go with cannotMountMarker do not change either.

The benchmark file is being reworked alongside this, and it probably needs the same formatting pass, but nothing in this file depends on it. No new test is needed. The existing tests cover saving over a rename by another program and saving onto a mounted volume, and they should pass unchanged. The only thing left to confirm is that the formatter leaves this file untouched after the edit.